In a single-line edit control, typing should continue at the caret after the program has handled each key. Today, once the program has seen a keystroke and the text is synced back to the widget, the widget's caret can fall out of step with where the program thinks it is. Typing "cat" one key at a time should give "cat", with the caret after the "t".

When the layer's text differs from the QLineEdit, ControlView saves the widget's own cursorPosition, calls setText, and puts that saved position back, clamped to the new length. The caret the layer holds in window.control plays no part here. On a ControlState change, the view applies selection_start/selection_end only when the range is non-empty, so a bare caret move from typing or EM_SETSEL never reaches the widget. If a key is dispatched to the program and the widget's own caret is not where the program's caret ends up, the next character probably lands in the wrong spot. The layer's caret should be the one source of truth.

I will add a static helper, show_selection. It applies a non-empty range with setSelection. Otherwise it calls setCursorPosition(selection_end). I will call it both on ControlState changes and right after setText. This replaces the saved-and-clamped widget cursor, because that value is exactly the state that drifts. The layer needs to keep selection_start/end current as it takes in typed keys, and I still need to check that it does. The test should send C, A and T one at a time, running dispatch_pending after each. It then checks that GetWindowText returns "cat" and that cursorPosition is 3.